When a batch run asks for a PDF, the workbook is first saved as a .xlsx in a temporary folder and only printed after the button handler returns. A failed print then gets reported apart from the run. The PDF should be made directly from the workbook during the hand-over, at the --output path, so the run's own flow covers it.

Today HandOver, when an output file is set, always calls Book.SaveAs on it. For a PDF, the batch runner works around that: it makes its own QTemporaryDir, points the output file at a .xlsx inside it, and after btn1Click calls PrintToPdf on that saved file, catching its error separately. That splits one hand-over into two steps in two places. I would rather let the caller say how the output file is made. SetOutputFile gains an optional writer, a std::function taking the workbook and the path, kept in GOutputWriter next to GOutputFile. HandOver calls the writer if one is set and otherwise keeps the plain SaveAs. It still returns GOutputFile either way. Defaulting the writer keeps every existing caller unchanged.

The writer is stored with std::move. Clearing with SetOutputFile({}) also resets it, since the default is an empty function. The ExcelCore wrapper and the runner change with it. The runner passes PrintToPdf only when pdf is true and sets the output to --output directly. PrintToPdf now has to take a TWorkbook& instead of a file path. A test should pin down two things: a set writer is called with the book and the path instead of SaveAs, and an empty writer still saves the .xlsx.